In the resize methods dialog, picking a photo or changing the resampling method freezes the whole window. The JPEG is decoded and then resampled on the UI thread, so with a large photo nothing responds for seconds, and only a global wait cursor shows that something is happening. The window should stay usable while a picture is being prepared, with a busy cursor over it. A newer choice should replace an older one that has not finished. When the chosen dimensions give no resampled image, the pane should say why instead of quietly showing the unresampled photo.

At present `selectImage` clears `loadedImage` and calls `fipImage::load` directly. `loadAndFilterImage` then copies the loaded image into `resampledImage`, writes the "Compute new filtered image…" text into label 1085, forces a repaint and sets an override wait cursor. It calls `resampleWithMethod` synchronously and restores the cursor afterwards. Decoding and resampling both block the event loop. Because the copy is made up front, a null result from the resampler (a size below 1) leaves the unresampled copy in place, and nothing tells the user why.

I'll move both steps onto a worker through `CLatestWork`, which the header is about to hold as `work_{this}`. As I understand it, a newer `run` replaces the pending one and the returned deliver closure runs back on the UI thread. The worker returns its bitmap wrapped in a `COwnedBitmap`, and the delivery takes it out. If a result is superseded and never delivered, the bitmap is probably freed rather than leaked, but I still need to check that in the wrapper. Capturing `loadedImage` by reference in the worker would race with the next `selectImage`. Copying the `fipImage` into the closure would double the memory for large photos. So `loadedImage` becomes a `shared_ptr<fipImage>`. `selectImage` replaces the pointer, and a worker still resampling the old image keeps its own reference. This means every use of `loadedImage` becomes `->` or `.get()`, and other callers of that member may need the same edit.

The resample closure captures `size` and `method` by value. If the resampler returns null, it clones the source, so the pane still shows the image, and it reports which dimensions failed. `imageFiltered` takes width and height, with -2 meaning a real resample. It sets a note through `preview()->setNote`: one text when `resize.type` is `UNDEFINED`, another that names the dimensions. If the preview already shows `resampledImage`, it calls `imageChanged` so the pan position stays. Otherwise it calls `setImage`. When `loadedImage` is not valid, nothing goes to the worker: `imageFiltered(nullptr, …)` runs at once and no note appears. The range check on `method` with its message box stays as it is.

Cursor handling moves from `QApplication::setOverrideCursor` to `setComputing`, which sets a busy cursor on the dialog only and calls `preview()->setBusy`, so the rest of the application is not marked busy. A `decoding_` flag covers the period while a decode is running. Toggling the preview checkbox or clicking a method must not start a resample of an empty image then, and unchecking must not cancel the decode. `imageLoaded` picks up a checked preview itself: it shows the loaded image first and then starts the resample. Unchecking while only a resample runs cancels it, clears the label and the note, and shows `loadedImage`. `selectImage` also calls `preview()->clear()`, so a stale picture does not linger while the new one decodes.

One point still needs a look: what happens if the dialog closes while work is running. I expect `CLatestWork` to drop the delivery when its owner goes away, because the closures capture `this`. Accepting while computing may also need thought.

Tests need a way to wait, so I'll expose `computing()` as `work_.busy()`. A test should select an image and see `computing()` go true and then false. With the preview checked, it should find `resampledImage` at the computed size. With undefined dimensions, the note should appear over an unresampled copy. Selecting two images in quick succession should leave only the second one shown. Unchecking during a resample should cancel it and show the loaded image.